Searching a category from its in-memory copy is too slow on large notebooks. It is worst for short search texts made of common letters, and a big category is searched on one core only. The copy also holds more than it needs: every entry's title, its date and its favourite flag are decoded and kept, which inflates its memory. I want a search to be answered quickly whatever its length, and on more than one core when the text is large. The copy should keep only what searching needs, and a search should give the matching keys in the list's order.

Today each category's copy is one folded text made of runs, one run per entry, plus an Entry per note. Besides the key, run and found flag, each Entry carries a decoded QString title, an index into FDates with FDateIndex deduplicating dates, a titleNull flag and a favourite flag. Put fills these from a statement that reads NoteID, Title, Body, Entered and Favorite. It refuses rows whose Entered is not text or whose Favorite is not an integer. Find turns the marked entries into TListedEntry values through Listed. MarkExact and MarkAnchored walk the whole text with ::memmem, MarkExact from byte 0 and MarkAnchored from the anchor's offset, and use RunAt to map each hit to its entry.

There are two problems. ::memmem is quick with long needles, but a two- or three-letter needle of common letters matches its first byte almost everywhere. On a text of many megabytes that is one long scan on a single thread. Separately, keeping titles and dates duplicates what the dataset can read itself. Bytes has to estimate QString sizes for them. Put also rejects rows only because of columns the search never looks at.

For speed I will write a small byte finder. It tests sixteen positions at a time for both the needle's first and last byte with SSE2, and runs memcmp only on the n−2 bytes between where both agree. The block loop runs only while at + n − 1 + 16 is still within size, so no load reaches past the end. Whatever is left, and every needle of one byte, goes to ::memmem. Without SSE2 the whole search is ::memmem. On top of that, a text of kSplitBytes (4 MiB) or more is cut into two spans. The cut falls where a run begins, at the first run whose start is at or past the middle, found by lower_bound on FRuns. Each span carries the run it starts at, so RunAt can start from there. One half runs on a new std::thread while the calling thread does the other. If the thread cannot be made, the two halves run one after another. I prefer two plain halves to a thread pool or a split per core. The gain from a third or fourth part is small next to the cost of plumbing a pool into this class.

Edge cases: I only split on a run boundary, and fields probably end in 0xFF, which no folded letter contains, so a match should not cross into the other half. Both threads write into the same vector<char>, but each entry's live run lies in exactly one half, so they touch different elements. MarkAnchored starts at span.begin + anchor, which keeps start = at − anchor inside the span. If the middle falls at run 0 or past the last run, or there are fewer than two runs, the whole text is one span.

Entry shrinks to its key, run and found flag. FDates, FDateIndex and Listed go, along with the QHash include in the header. Bytes loses the title and date terms. The reading and reread statements select only NoteID or Cat_id, Title and Body. Put checks only the title and body types. Find, and so TSearchCopies::Search, return the keys in FOrder. The dataset then has to read its columns by key, which the column plan can allow only when every column is stored as it stands in the one table. That part of the dataset code still needs a careful look.

The tests should compare keys with the search page's statement for every text in the table, for random near misses and for lone surrogate halves. They should also cover texts past the split size with matches near the cut and near the very end. Needles of one and two bytes matter too, since they take the ::memmem and short memcmp paths.